When the investment's tax law allows no depreciation on the building or the fittings, the depreciation pages still show a figure of rate times value. The pages should show zero in that case and say why, so the editor agrees with what the law allows.

Today CDepPage::Refresh works out depreciation as rate × value / 100, capped at a positive value, and nothing else. It knows nothing about the law. Under a law such as the Australian one, an established dwelling's fittings can get no depreciation, so the page shows a misleading figure. The page logic is kept apart from the document, so I give it a plain std::string nilReason. EditDepreciation fills it from the law for both the building and the fittings. When the reason is non-empty, Refresh forces the figure to 0 and fills a new kNilReason control with the reason plus a full stop. It hides that control when the reason is empty. I keep rate and value as they are, so the user's inputs survive if the law changes later.

The sheet layout needs a word-wrapped label row for kNilReason. A test should open a fittings page and check that it shows 3600 with the reason hidden. It should then set the reason, recalculate, and check the figure is 0 and the text carries the full stop.